When someone double-clicks a knob, the in-place value editor opens, but what they type is never applied. Pressing Enter, clicking elsewhere on the panel or moving focus away should commit the typed value to the knob. Right now an edit can only be thrown away.

Today a mouse press anywhere in CGUI::OnMouseDown first checks m_Edit.HasControl() and, when the field exists, calls m_Edit.Deactivate(). In the current CEdit that only forgets the target and hides the field, so the typed text is lost. CEdit also has no way of reaching the window's native text field to read the text or to hear about Enter and focus loss. I'm turning CEdit into a Platform::TextFieldClient. Deactivate will commit a pending edit and hide the field, and it will do nothing when no edit is open. Because of that, the HasControl guard in OnMouseDown becomes redundant and I'll call Deactivate unconditionally.

CEdit gets its field through a new CGUI::TextField(client). It forwards to m_Window->GetTextField and returns null when there is no window. So CEdit has to treat a null field as "nothing to do", both when opening and when deactivating. The header also gains CursorHotSpotOffset, which helps place the field near the last mouse position. Tests should pin down these cases: a press elsewhere commits the text as a display value; a press with no edit open changes nothing; a panel without a window opens no field; LeadingNumber parses "1k" as 1 and "-6.5dB" as -6.5 and gives 0 when there is no number.